The XML export code builds its output through long runs of single `+=` statements, one per fragment. That makes it hard to see at a glance what each line of the document looks like: opening tags, attributes, closing tags and line ends. This is worst in the document preamble and in the closing `</project>` with its trailing line ends.

I want these writers tidied so each output line reads as one expression. The bytes produced must stay exactly the same, including quoting, escaping, the self-closing empty project and the doubled final line end. Other tooling compares against this format, so any change in output would break it.

Today `AppendAttribute`, `AppendValue` and `Print` write each fragment with its own `+=`: a space, the name, an equals sign, and likewise the `\t\t<` plus the element name, and the `</`, name and `>` of a closing tag. `Print` does the same for the declaration, `<project`, the conditional `>`, each `\t<element ...>` line and `\t</element>`. Nothing is wrong with the output. The problem is that one logical line is spread over three or four statements, so the shape of the document is hard to follow.

My plan is to chain `std::string::append` so each logical piece is a single statement. I'll swap single-character `+=` calls for one-character string literals in the chain, so the result is the same. I'm not moving to a stream or a formatting library. That would change the buffer handling around `write(text)` and `text.clear()` for no gain, and the per-entry flushing has to stay as it is. Where a single `+=` stands alone, such as the quote character or the `'>'` before escaped text, I'll leave it. `LineEnd` is probably a string constant, since `append` has no single-char overload. If it were a `char`, the chain would not compile, so I need to check its type.

Edge cases. An empty backup must still give `<project` followed directly by `/>` and two line ends, with no `>` after `<project`. Non-empty backups get `>` plus a line end before the entries and `</project>` at the end. The `if` around that opening `>` can lose its braces because its body becomes one statement. I'll put the rapidxml comment directly above the final chained append, since that is where the two line ends are written. Quote selection in `AppendAttribute` and escaping through `AppendEscaped` stay untouched.

A test should pin down the exact bytes against a stored expected document. It should cover an empty backup, a backup with several entries, a value whose attribute contains a double quote (so single quotes are used), a separated key whose group contains a hyphen, and a key that is not an XML name and so falls back to `KeyedValueElementName`.